Several source files each keep their own small private helper that turns a row number, byte offset or row group number into decimal text for failure messages. The parquet check, the file check and at least one more place all carry the same one-line copy. Because the copies are separate, they can drift apart, and anyone adding a new message has to copy the helper yet again. There should be one shared way to format these counts and offsets, used by every checker. The message text users see today must stay exactly the same.

Right now this file has a file-local `Number(std::uint64_t)` in its anonymous namespace. It returns `std::to_string(n)`. Every failure message that names a place uses it. `GroupPlace` builds "row group N" with it. `RowGroup` uses it when a group is missing from the footer. `Column` uses it for trailing bytes after the last page. `Page` uses it for the "at byte offset" prefix, the row or dictionary entry index, and the two final "differs" messages. `Tail` uses it for the per-group footer mismatch. The file check and the verdict printer each define the very same function. This is plain duplication and nothing is broken, but three copies of one formatting rule is at least two too many.

The fix is to give the rule one home. There is a shared utility header that already holds `Util_Escaped`, `Util_Formatted` and `Util_SameFile`, and every checker can reach it. I will put `Util_Decimal(std::uint64_t)` there with a short comment saying what it is for: the decimal digits of a row or byte offset in a message. Its body is exactly `std::to_string(n)`, so output is unchanged byte for byte. Then I delete each local `Number` and call the shared function instead. In this file that means including "base/util.h" next to the parquet headers.

I also thought about simpler routes. I could keep the local helpers and only rename them, or call `std::to_string` directly everywhere. Direct calls would scatter the formatting choice again. Later we might want digit grouping or a different width type for offsets, and then every site would need editing. A single named function in the `Util_` family keeps that choice in one place and follows how the other shared message helpers are named. Taking `std::uint64_t` matches the old signature, so the callers that already cast, like the `firstRow + index` and dictionary `index` cases, need no new casts. The `std::size_t` values such as `g + 1`, `pos`, `*pos` and `bodyAt + d` widen without warning on the usual platforms.

Edge cases are few. Zero still prints "0". The +1 adjustments for one-based row groups and rows stay with the callers, not in the helper, so the numbering in messages does not change. Some call sites get longer with the new name, so those lines need rewrapping to stay within the column limit, for example the ternary in `Page` and the two `Fail` calls after it. That is formatting only.

Besides this file, the other definitions of `Number` must go. Their callers in the verdict text and in `FileCheck` change over: `ReadFailure`, `StopMapping`, `ParquetPlace`, `Differs` and `Truncated`. Those files need the util header too, and I should check they actually include it rather than getting it by accident through another include. The declaration goes in the util header and the definition in its source file, next to `Util_SameFile`. I should also grep for any other file-local `Number` or a similar `to_string` wrapper so none is left.

For tests, the point is that nothing users see changes. The existing failure-message tests should pass untouched. That covers "row group 1", "differs at byte offset …", "row … differs at …" and "OK (1 row)". If coverage is thin, I would add a small unit test for `Util_Decimal`. It should check 0, a small value, and the `std::uint64_t` maximum, so that full 64-bit offsets are never cut short.